The CSV-to-tzl converter keeps its own copy of how many bytes each column type takes in the writer, separate from the library's notion of type widths. If the library changes or adds a type, the row-size limit can quietly go wrong. The per-type "cannot parse" messages are also repeated almost word for word. And the point where the converter takes charge of a half-built writer is hard to follow, because the column-creation failure path has to undo it. I want this tidied with identical output and identical failure behaviour.

Today `row_bytes` works out a row's worst-case size in the writer with its own switch on `TZL_TYP_STORED(cd[i].typ)`. It counts 1 byte for bool, 2 for int16, 4 for int32 and float, 8 for int64, double and dec64, 16 for int128 and dec128, and 4 for bytea, since only nulls reach the writer for that type. A cstr counts its length plus one, or 1 when null. Any other type falls to `default` and counts 0. That table restates knowledge the library already owns. If the library adds a stored type or changes a width, this copy falls out of step without any error.

I want to ask the library instead, through `tzl_typlen`. I am relying on a convention: -2 means a NUL-terminated string, -1 means a length-prefixed byte string, and any other value is the fixed width. The cstr case keeps its null-or-strlen logic, and -1 maps to the same 4 bytes as before. I still need to confirm that `tzl_typlen` takes the declared type and resolves logical types like DATE or TIMESTAMP_MILLIS to their stored width, as the old `TZL_TYP_STORED` call did. That is why I pass `cd[i].typ` straight in. I also need to check what it returns for a type it does not know. The old code added 0 there. If the library returns a negative number other than -1 or -2, the sum could shrink. So that value needs a look before I trust it.

`field_error` has four near-identical `Status::fail` calls that differ only in the word "int", "double", "dec64" or "dec128". I will have each case pick that word and then fall through to one shared format string. The unsupported-type case keeps its own message and returns early, so `kind` is never read unset. The text a user sees must stay byte-for-byte the same, including the trailing newline, the line number printed with %lld, and the column name.

For the writer, the code sets `m_failed_writer = w` before the column loop. Then, if `tzl_create_column` fails, it has to clear it again, because the library frees the writer on a refused column. Moving the assignment to after the loop removes that undo and puts the comment about not closing a partial file where it applies. The one subtle difference is that on a column failure the member is now left alone rather than set to nullptr. So I want to check that it holds nullptr on entry. Otherwise a stale pointer from an earlier run could be seen as a writer to abandon.

I considered keeping the switch in `row_bytes` and only adding the missing cases, or building a table of widths inside the converter. Both would still be a second copy that can drift. Asking the library is the only way to keep the limit honest without touching this file each time a type is added. For the messages, a small lookup table would also work, but the switch already lists the types, so picking the word inside it is the smallest change.

Tests should pin the exact error text for a bad value of each numeric kind and for an unsupported type. They should also show that a row sitting right at the size limit is accepted or refused just as before, across bool, int16, int32, float, int64, double, decimal, date and time, null bytea, and null and non-null cstr columns. A forced column-creation failure should return the "tzl_create_column failed" status, with no later attempt to close or reuse the freed writer.